The positions call on the engine is not robust against a caller's list changing while its arguments are read. Reading the options argument can run Python code, and if that code empties or rewrites the list of instants it can free the Instant objects we are still pointing at, so the later read of their values touches freed memory. The bodies list is protected by a whole tuple copy, which costs extra on PyPy. The call should keep every item it checked alive until it is used, without that costly copy, and give correct results or clean errors.

Right now engine_positions reads its three arguments in order. For bodies it calls held_sequence_items, which goes through sequence_items (rejecting a str, rejecting a non-sequence, then PySequence_Fast) and, when PySequence_Fast handed back the caller's own list, replaces it with a PyList_AsTuple copy. For instants it only calls sequence_items, so for a list argument it keeps a reference to the caller's list and reads item pointers straight out of its storage. It checks the type and check_holds_value on each instant, then reads options through options_argument, and only after that loops again to pull value_of<Instant> from those same raw pointers.

That gap is the problem. options_argument can run Python code, and that code can clear or reassign the elements of the instants list. Holding the list keeps the list alive, not its old items, so the pointers in instant_objects can dangle by the time value_of reads them. The bodies side already avoids this with the tuple copy, but the comment on it notes the copy only exists because the caller's list is mutable, and on PyPy building a tuple of a list creates the C-level object item by item, which is wasteful.

My plan is to make held_sequence_items return the items themselves, each as a PyRef borrowed-and-increfed from the PySequence_Fast storage, in an optional vector so failure is std::nullopt. Once every item carries its own reference, no later mutation of the caller's list can free it, and there is no tuple to build. The PySequence_Fast result itself can then go out of scope immediately. There also seems to be a helper, numpy_object_items, that yields the items of a numpy object array directly; I want to try it first so such arrays skip the generic path, though its exact behaviour for other inputs still needs a look. The old sequence_items then has no remaining caller and can fold into the new function, keeping the str and non-sequence errors with their current messages.

For instants I also want to take the value as soon as an item passes its checks. An Instant never changes, so copying it into the std::vector<Instant> right after check_holds_value is equivalent and removes the second loop entirely. The held references can then live in a block that ends before options are read. Bodies still need to stay held past the options read, since their text is extracted and parsed afterwards; the vector of PyRef covers that, and str objects are immutable so their content is stable. Error order stays as it is: body type errors, then instant errors, then options, then body parse errors.

Edge cases: empty sequences give empty vectors and reserve(0) is harmless; a tuple argument needs no extra protection but goes through the same path; a custom sequence whose item access raises surfaces through PySequence_Fast returning null, which becomes std::nullopt with the Python error already set; index values in the error messages are converted from size_t back to Py_ssize_t so the text is unchanged.

A test should pass an options object whose reading clears the instants list (and another that clears the bodies list), and check that positions still returns results for the original instants and bodies without crashing. It should also pin that a str for bodies or instants still raises the same TypeError, that wrong item types report the right index, and that tuples, generic sequences and numpy object arrays are all accepted.